Polynomials written with whole powers, such as 3*x^4+2*x^3-5*x^2+7*x-1, evaluate noticeably slower in our expression parser than in muParser. Each "^" with a whole exponent and each intpower call goes through an out-of-line IntPower and a nearbyint rounding, even for tiny exponents like 2 or 3. I want this common case made cheaper without changing any result by a single bit. That covers real and complex bases, and edge cases such as 0^0, NaN^0, infinities, signed zeros, halfway exponents and exponents outside the 32-bit range.

Today a whole power reaches IntPower by one path. "^" with a literal whole exponent and "intpower(x, n)" compile to the same callback. That callback calls RoundToInt32 on the exponent, which always calls std::nearbyint and then checks the 32-bit range. It then calls IntPower, which lives in the implementation file and does repeated squaring in extended precision with a single rounding at the end. For an exponent like 4, the call overhead and the rounding call cost about as much as the few multiplications. That is probably where most of the gap to muParser on polynomial-shaped expressions comes from.

I plan two changes. First, I move IntPower's body into the header as an inline function, keeping the same algorithm. That is the unsigned magnitude so INT32_MIN does not overflow, squaring in long double, and the reciprocal for negative N. Second, I give RoundToInt32 a fast path. If X lies within [-64, 64] and already equals its int32_t truncation, I return that value directly and skip nearbyint. NaN fails the range comparisons, so it falls through to the existing path. A value like 64.5 or 2.5 also falls through and still rounds ties-to-even as before. -0.0 truncates to 0, which is harmless. I prefer this to special-casing exponents in the compiler, because both "^" and intpower already share this callback, so one change covers both. The inline form also returns through a plain cast instead of the Rounded helper. I need to make sure that is equivalent for a long double result, and the tests should catch it if it is not.

The risk is silently changing a result, so the test has to be strict. It needs a table of exact closed forms, with the signbit checked as well as the value. The edges are 0^0, NaN^0, inf^0 and (-0)^(-0), which are all 1, plus inf^-1, (-inf)^3, (-0)^-1 and 0^-2. It also needs negative bases with odd and even exponents.

The boundary of the fast path is the most important part. The table should include exponents 64, 64.5 (which must still tie to even, to 64), 65, -64 and -65, along with 2.5 giving 4 and 3.5 giving 16. For the range limits it needs 2^-1074 as the smallest subnormal and 2^1024 overflowing. It needs 2147483647 as the largest int32, and 2147483648 falling back to the general power.

Beyond the table, I loop over a grid of bases, including NaN, -inf, very large and very small values, and values near 1. For each base I sweep the exponents from -70 to 70 and compare bit for bit against IntPower, treating NaN as equal to NaN. That sweep crosses the 64 threshold on both sides. I repeat the sweep for a complex base with intpower on 0.6-1.3i over a smaller range of exponents. Finally I check that "x^7" and "x^-3" give exactly IntPower's value, confirming that literal exponents take the same callback. The test file needs to include the math header that now defines IntPower inline. I also want benchmark entries for the polynomial, nested-if, trig and Gaussian shapes in both dialects, so the speed claim can be measured.